Starting a firmware update is wired up by hand in the main window: it fills in the job, makes the worker thread, runs a progress timer, holds the sleep/shutdown guard and waits for the thread on destruction. The press-update helper used in testing copies part of that setup and calls the worker directly. The two can drift, so the helper may stop reproducing what the window really does. The whole life of one update should have a single owner that both the window and the helper use. The window should only react to progress, text, errors and the finish.

Today `MainWindow` owns a `QTimer`, an `UpdateJob`, a `QPointer<QThread>` and an `UpdateGuard`, and `start_update` does all the work. It points `loaded.connection` at the device and the job at the image. It resets the position, copies `loaded.size` into `job.total` and begins the guard on the window id. It then creates a `QThread` and an `FWUpdateWorker`, wires eight connections and starts the thread. `on_finish` stops the timer, calls `on_timer` once more for the final count, and ends the guard. The destructor quits and waits on the worker thread and deletes it by hand, because the thread's own deleteLater would need the event loop that has already ended.

The press-update helper repeats the first half of this. It sets the connection, resets position and total, makes a worker and calls `process()` in its own thread. Every detail of starting a job therefore lives in two places. The helper is meant to stand for "the window's start of an update", so any step added to `start_update` and not copied there makes it quietly stop testing the real path.

I want to move the job, the thread, the timer and the guard into one object, a run owned by the window. It gets two entry points: start it on a worker thread with the device, the image and a window id, or run it in the calling thread for the helper. Both paths then share the job setup and the signals. They are progress, process_text, error and finished, each connected once in the constructor. I considered keeping the worker and only moving the job setup into a shared function. That would still leave the thread, guard and timer lifetime in the window, and those are the fiddliest parts. The run exposes `total()` and `position()` for `on_timer`, and `running()` for tests that used to check `worker_thread == nullptr`.

Destruction order is the main edge case. The worker reads `device` and `loaded` until it returns, and the event loop can end mid-update because closing is refused but a quit is not. So the run's own destructor has to wait for a running worker. It also has to be declared after `device` and `loaded` so it is destroyed before them. With that in place, `~MainWindow` only needs to delete `ui`, and I'll say in both the header and the source why the member order matters.

The other subtle part is the last progress count. `on_finish` will no longer call `on_timer`, so the run must emit a final progress, and end its guard, before it emits finished. The comment on `on_finish` should state that promise. The header drops the `QPointer`, `QThread`, `QTimer` and guard includes, and the fwupdateworker include goes from both files. Whether `updatejob.h` is still needed in the header for `LoadedImage` needs a look.

For tests, `progress_follows_the_job` now sets the job's total and position through the run's job member, which probably means the test classes need friend access to it. Because `on_finish` stops refreshing the bar, the test has to call `on_timer` explicitly before `on_finish` to see the full count. The confirmation test should check that no run is active. The press helper keeps checking that finished fires exactly once and that at most one error arrives, now against the run's signals.